In the user-function dialog, the eight function-list buttons only work when the data-tool commands have installed a picker hook at startup. Otherwise they are greyed out with a tooltip saying the lists come with the data calculations. The dialog should always offer the function lists. Choosing an entry inserts it at the cursor, and closing a list without a choice inserts nothing.

Today TDlgUDF enables each insert button only if FunctionPickerInstalled() is true, and otherwise sets the tooltip. CmInsertFunction calls RunFunctionPicker with an out-string and compares the return code against kFunctionPickerFirstChoice. That picker is an indirection through app/ui/function_picker.h. The data-tool registration fills it with a lambda that wraps PickFunction, turns its optional into a string, and returns either kFunctionPickerFirstChoice or 0. So the user-function dialog depends on a hook that another module sets. Since tools/ui already provides PickFunction, I can include tools/ui/function_picker.h directly, call PickFunction(this, group), and return early on an empty optional. The buttons then no longer need the enabled check or the tooltip. Keeping the hook and making it always installed would leave the code-and-string adapter with no purpose.

With the hook unused, I remove the SetFunctionPicker lambda from RegisterDataToolCommands and update its comment so it only mentions the view-function dialog. The data-editor test loses its RunFunctionPicker checks and its install/reset calls. A new UDF dialog test should find button "354", confirm it is enabled, and pick entry 0 with the text at "Z=" to get "Z=J0(X)". It should then reject the list and confirm the text is unchanged.